When a folder is picked from the directory list and it lies on another drive, the drive box in the view form keeps showing the old drive. The form also opens with no control holding the focus. The drive box should always match the folder actually shown, and the first control in the tab order should start with the focus, so keyboard use works at once.

Right now the drive list is synced only once, in the constructor's start-up loop, by calling m_drive1->setDriveOf(start) right after setDirPath succeeds. Every later path change goes through setDirPath, which only sets m_dir1's path and calls Dir1_Change, so the drive box drifts whenever the user reaches a folder on another drive. The fix belongs in setDirPath itself. It should sync the drive from m_dir1->Path() rather than from the raw argument, because the list may normalise the path. Then the constructor call becomes redundant and goes away.

If setPath throws a Failure, the drive is never touched, which keeps the start-up fallback loop correct. After the tab order is set up, m_ok gets the focus. Tests should check that the focus starts on OK and that the drive follows a folder chosen on another volume, with QStorageInfo probably used to tell the volumes apart.